The device link has become a catch-all. Polling state (the device list, the poll timer, the round-robin position) and exchange recording (the exchange ring plus the request and answer counters) all sit directly on it. The counters are process-wide globals, so every link shares them, and each test has to zero them by hand before it runs. I want each link to own its own request and answer statistics, and polling state and exchange recording grouped apart from the rest of the link. Behaviour seen in the console windows, the main form and the monitor must not change.

Right now the console window tests zero `RequestCount` and `AnswerCount` in `init()`, next to the fresh `TDeviceLink`. The assertions read those globals through `.load()`. The statistics-reset test expects both to be 0 after `actStatClear` fires. `previousListenerKept` expects 1 after one `LevelRead`. `commandShownAtOnce` expects 2. `closeForgetsWindowAtOnce` expects the count to stay at 0 when a request runs after the request/answer window has closed. The command-selection tests toggle and read `Link->DeviceList[1]->Enabled` directly, and the other suites reach `Link->Timer()` and `Link->ExchangeRing` the same way.

The real problem is ownership. The counters are counts of exchanges on one link, yet they live outside it. A second link, or a test that forgets the reset, gets someone else's numbers. The link class also holds the device list, the poll timer and its `Tag` used as a position, the ring, and the counters, which makes it hard to reason about what touches what across threads.

I plan to put the request and answer statistics with the exchange ring in one part the link owns and hands out through an accessor. Both are fed once per exchange, so they belong together. The device list, the timer, `NextDevice`, `AnyDeviceEnabled` and the round-robin position go into a separate polling part. I could simply make the counters plain members of `TDeviceLink`. That fixes the sharing but leaves the class as crowded as it is. Splitting along the two concerns the code already has is cleaner and lets the monitor and the stats labels depend only on the recording side. The tests then reach the device list through `Link->Poller()` and the counters through `Link->Publisher()->Statistics`, and the `RequestCount`/`AnswerCount` reset lines in `init()` can go, because every test gets a new link.

A few edge cases need care. Statistics.Requests and Answers are compared against qint64 now rather than read with `.load()`. That probably means they are read on the GUI thread after delivery, while the exchange itself runs elsewhere, and I need to check that the write and read sides agree. `closeForgetsWindowAtOnce` must still see 0 after a request issued with no window listening, so whatever feeds the statistics must keep that behaviour. A link-level "is polling running" flag should exist apart from the timer's own state. The startup test checks both, and the stop test needs polling reported as stopped while a cycle may still be finishing (`CycleRunning`). The position that used to hide in the timer's `Tag` should get a real accessor, and a round robin over both devices must still end back at 0.

Beyond this test file, the request/answer form's statistics labels and its clear action, the command selection form that toggles the meter, the main form's start, stop and interval handling, and the monitor panel that listens on the ring all still refer to the old names. They need updating, along with the other test suites that use `Timer()`, `DeviceList` and `ExchangeRing`.

The tests should pin down several things. Counts start at zero on a fresh link with no reset. The clear action zeroes both the per-link numbers and the labels. One and two requests show as 1 and 2. A closed window counts nothing. Selecting all or none moves the meter's `Enabled` flag exactly as the KALIST and factory modes dictate.